When a folder search for missing pictures finds a file name in more than one place, the dialog asks once per name with a bare list of paths. A backup copy of a whole folder then produces one question after another, and the list gives nothing to tell the copies apart. Worse, a file that only shares the name is relinked even when it cannot be the picture, because it is smaller than the crop or has other proportions. I want such files rejected and counted in the status line. Each question should show enough to decide, and one answer should be able to settle a whole folder.

Today `searchEnded` calls `PictureFinder::matches`, which hands back the found pairs plus a map of ambiguous names. For each name it builds a `QStringList` of shown paths and puts it to `m_choice_prompt`, which is a `QInputDialog::getItem`. The answer is then applied to every missing picture whose file name equals that name. Nothing checks that a file's pixels fit what the document knows about the picture. `locate()` has the same blind spot: once the user points at one file, every other missing picture that `PictureFinder::inFolder` finds in that folder is relinked as-is.

The model side is getting `PictureFinder::choose`. It takes the wanted pictures, from `PictureFinder::wanted(doc)`, and candidates that `describe` builds with size and date. It drops candidates that cannot be the picture and prefers an exact match of the former size. It also prefers files whose size matches a file already taken from the same folder. What comes back is chosen pairs, ambiguous `Open` entries keyed by picture index rather than by name, and an `unfit` list. This dialog should consume that instead of doing its own name matching. Keying by index matters: two pictures with the same file name but different crops can now get different answers.

For the question itself I replace the input dialog with a dedicated choice dialog built from the `Candidate` list, so it can show a thumbnail, pixel size and date for each file. The prompt becomes a function of name, candidates and an `offerFolder` flag, and it returns a small answer struct: the chosen row and whether it holds for the whole folder. Tests inject this prompt, so its signature is part of the testable surface. The `QInputDialog` include goes away and `<algorithm>` comes in for `std::any_of`.

I change the loop to a work queue of open entries. For the front entry, I offer the folder option only if some remaining open entry has a candidate in the folder of one of this entry's candidates, checked through `PictureFinder::inOneFolder`. Otherwise the checkbox would promise something it cannot do. A chosen index that is negative or past the end means cancel, and that picture is skipped. When the answer covers the whole folder, I take every remaining entry that `inOneFolder` resolves in the chosen file's folder and remove it from the queue. That way each of them costs no further question.

In `locate()` I gather the other files in the chosen folder into a `Found` map by file name, excluding the located index. I also remove that index from the wanted list, and run `choose` over the two. Only its confident `chosen` pairs ride along, and anything still ambiguous there is left alone rather than prompting again. After relinking in `searchEnded`, if `unfit` is non-empty, the status gains a sentence with the count of pictures whose files found by name only are not the picture. It comes before the "every picture is found" line.

Tests need adjusting. The existing two-folder test had `p1` in folder a at p0's size, and the folder-size preference would now settle that silently. I give it a different size so the question still comes, and the fake prompt returns the last row by index. A new test should make two folders each holding the same four pictures at one size. It should pin that the user is asked once, sees each file's thumbnail, size and date, and that choosing the whole folder relinks all four from that folder. Unfit rejection deserves its own case too.